The notice about hidden files left beside a workbook by failed or broken-off saves tells the user to look into every file and then remove them all. That is wrong in two cases. A swap file the user may not read belongs to another user, and only that user can look into it. A file in a sticky folder that the user does not own cannot be removed by them at all. The notice should ask the user only for what they can actually do. Files that belong to another user should be left to their owner, and the notice should say whose job removing a file is when the user cannot remove it.

Today remove_leftovers records each swap file from platform::swap_files as a plain Kind::kSwap entry with no error number. Then hidden_files_text lists all the files and ends with one closing sentence: look into them, keep what you need, remove them. no_permission only recognises kUnreadable files with EACCES or EPERM, and owner_can_read is appended only in the kUnreadable case. So a swap file the user cannot read is presented as if it were theirs to open and delete. No file is checked for whether the user could actually remove it.

The first step is to learn at collection time whether a swap file is readable. In remove_leftovers I will call faccessat with R_OK and AT_EACCESS, so the answer follows the effective ids the program acts with. I record the errno in the HiddenFile only when it is EACCES or EPERM, and zero otherwise. A file that vanished or failed for some other reason should not turn into a permission notice. no_permission then also accepts kSwap. I move the owner_can_read append out of the kUnreadable case to after the switch, so both kinds get it.

Next I need to split off the files that belong to someone else. A new helper, owners_to_look_into, holds when no_permission holds and either lstat fails or st_uid differs from geteuid. A file the user owns but cannot read, for example mode 0000, stays with the user. The user can chmod it, so it is still theirs to deal with. Each file that belongs to another user adds to a count, theirs, and skips the removal check. For the rest I call platform::check_removable. A success counts as removable, and so does ENOENT, because a file that is already gone needs no further action. A kStickyFolder refusal adds owners_can_remove to that file's entry. Other failures, such as a folder the user may not write, count as not removable and get no extra text. That probably deserves a later look. I prefer check_removable over testing the file's own write bit, because the file's mode does not decide whether it can be unlinked. The folder decides, together with its sticky bit.

The closing sentence is now built from those counts. If every file belongs to another user, rest is zero, and the notice stops after the per-file text with no advice at all. Otherwise it says "it"/"them" when theirs is zero, and "the other file"/"the other files" when some files belong to others. On removal it says "then remove it/them" when removable equals rest, stops at a plain full stop when removable is zero, and says "those you may remove" in between. The German text mirrors each branch. "The program does not remove" now follows one_rest rather than one. how_to_copy also receives one_rest, because the copy lines cover only the remaining files. hidden_file_advice still takes one, since it describes every file listed.

Edge cases I want covered:
- A swap file the user owns but cannot read: it is kept in rest and gets owner_can_read.
- lstat failing in owners_to_look_into: the file is treated as belonging to another user, which errs toward not asking the user to act.
- A mix of one file of theirs and one of ours: the text says "the other file" in the singular.
- A file in a sticky folder: its entry names who may remove it, and the closing sentence drops "remove".

The platform test already checks check_removable against the kernel's unlink. For this function, tests should cover the count-driven wording. They should confirm that a list made only of other users' files gets no advice, and that the German and English texts agree branch for branch.